The serial port tests repeat checks that other suites already own. They re-read the DCB field by field, push bytes through the handle and wait for the printer, try several kinds of non-serial device, and have a separate download-speed test beside a reopen test that sets the busy state by hand. When one behaviour breaks, several suites fail together, and the byte waits slow the run. Each behaviour should be pinned in exactly one place. This suite should keep only what is its own: the program's time-outs, the failed-open cleanup, PortRelease, and the record staying busy through a transfer.

Today HardwareFlowGivesRtsCtsOnTheLine does much more than its name says. It checks the port type and handle. It reads the line back through LineState and compares BaudRate, ByteSize, Parity, StopBits and fOutxCtsFlow. It also checks the virtual printer's view of baud and RTS/CTS and the COMMTIMEOUTS values. Then it writes an escape sequence through WriteFile and waits up to 5000 ms for the bytes. The wait expects twice the byte count under hardware flow, which is an odd detail that ties this test to how the simulator counts. How each DCB field reaches the line belongs to the platform's serial test, and the DCB that the selections produce belongs to the port model test. I keep what is this layer's own: the name COM1, the idle state, the printer's view of baud and rtscts, and the three time-outs. I still need to look at those two suites to confirm they really cover the field mapping before I rely on them.

AFailedOpenLeavesNoHandle loops over four cases: held by another opener, a plain file, a missing path, and /dev/null. Which devices count as "no serial line" is a platform decision. Here I only need one of each failure kind, so I keep the held port and the plain file. The tail that opens the real pty and checks that ComIsFree turns false only proves that an open port excludes others. That is the same exclusivity the held-port case already exercises from the other side, so it goes.

The PortRelease test also checked that opening the parallel port closes the serial one first. That needs a waitForConnected and a second OpenPorts. It is a property of OpenPorts, not of PortRelease. I narrow the test and its comment to what it shows: one close, with the name and state left alone. The model-level PortRelease test is going away alongside this. That leaves this test as the only place for the twice-release behaviour, so I keep that part intact.

The separate download test and ReopeningInsideATransferKeepsTheRecordBusy overlap. The reopen test forces PORT_STATE_BUSY by storing it directly. It is more honest to reach busy the way a transfer does, through SetComBaudRate2. So I fold the two together. I switch to speed 7 with hardware flow and check the handle, the busy state and 38400 on the line. Then ResetBaudRate should restore 115200 without RTS/CTS, leave gComInfo byte-identical to the user's copy, and leave StoredBaud("COM1") at 115200. After that the existing reopen checks follow. The intermediate 9600 step and its stored-default check describe what the line carries during a font download. The font download dialog test is the place for that, and I drop them here. The 9600 row in the GetComInfo table goes too. I need to make sure the dialog test really asserts the download line.

With no byte waits and no LineState left, the chrono include, the milliseconds alias and the LineState helper go. cstring stays for memcmp, and StoredBaud stays. In the sibling suites the same reasoning applies. The USB device-root test only needs a connection, not a byte round-trip. The USB pipe byte-stream check and the bare-device reopen check go. Refused COM names move to the printer store test.

What must stay pinned here: the time-outs of 3000, 5000 and 200 ms; no handle and a free port after each failed open; a release that closes once; a record that is busy, never idle or closed, across the switch, the reset and a reopen; and the user's choice surviving in gComInfo and the store.